The tests for the CJK glyph tables hard-code each table's size (962, 670, 674, 125, 119, 119), its last code point and its first three entries. They also rely on one ideograph, 0x4E0D, being absent from the large Chinese sheet. The tables are about to be regenerated from the translations, so any translator who adds a character changes the sizes and contents and breaks these tests for no real reason.

The tests should keep checking what actually matters, whatever characters the translations happen to use:
- each table ascends and keeps at least its original size;
- each table starts with the expected entries;
- every large-sheet glyph is also on the small sheet;
- a large-style string still stops at the first glyph the large sheet lacks.

The glyph-table tests currently treat the tables as fixed arrays. `SizesBoundsAndOrder` carries a literal count and a `last` code point per table, and it passes the bare `charMappingXX` pointer together with that count into `BinarySearch`. The `CStringManager` test looks up 'A', '0' and '1' with the literal 962 and 125. It also picks 0x4E0D as "the glyph the large sheet lacks" and asserts that directly. Once the tables are written from the translations, the header declares them as unsized externs. Every one of those literals then becomes a guess that goes stale as soon as a catalogue grows.

The counts have to come from where the tables are defined, not from the tests. `SGlyphTable` already pairs `codePoints` with `count`, and `SmallGlyphTable(language)` / `BigGlyphTable(language)` hand one out per language. So I'll index the test cases by language: 5 for CN, 6 for JP, 7 for KO. Each case will carry an `SGlyphTable` for the table itself and one for its small counterpart, instead of a pointer plus an int. I could compute the size with something like sizeof on the arrays. That stops working once the declarations are unsized, and it would only duplicate what the lookup already knows.

The size check becomes a lower bound. The tables must still hold at least 962, 670 and 674 glyphs, and 125, 119 and 119 for the big ones, as the header comment states. Anything more is fine. The `last` value goes away entirely, because the highest code point depends on what the translators write.

The first three entries remain a real invariant, and I'll keep checking them:
- the small sheets will start with blank, '!', '#';
- the regenerated big sheets will start with blank, '!', '$' (0x24).

I'll also pin down that the straight double quote is never a glyph, by asserting that `BinarySearch` for '"' returns -1. The strictly ascending order and the subset rule for the big sheets stay exactly as they were, now reading through `codePoints` and `count`. To cover the edges, I'll assert that `SmallGlyphTable(0).count` is 0 and that `BigGlyphTable(8).codePoints` is null. Languages without CJK sheets must get an empty table rather than garbage.

0x4E0D is the fragile part. Whether the large sheet carries it depends on the text. So the test will search for a lacking glyph instead of naming one. It walks the small Chinese table and takes the first index, stored 1-based to match the glyph index convention, whose code point `BinarySearch` cannot find in the big table. It then asserts that `lacking` is greater than 0. That keeps the intent: a string of '0', a lacking glyph and '1', mapped by `MappingSmallFontToLarge`, yields the big-sheet '0' followed by a terminator. It also fails loudly if a future big sheet ever covered everything, which would make the test meaningless.

The same literals appear in other tests, and those need the same treatment:
- the `CZyFont` routing test has the same 962/125 lookups and the same 0x4E0D lacking glyph, so it needs the same search loop;
- the sprite-pixel test iterates `charMappingCN` with a range-for, which cannot work on an unsized extern, so it has to loop to `SmallGlyphTable(5).count`.

I'll look for any other callers that pass literal table sizes to `BinarySearch`, probably in the string manager or the font code too, since the same assumption would be baked in there.